Text that arrives from the payment configuration, such as promotion option labels, coupon tips and hints, verify and login button titles, and the login tip, goes straight onto labels and buttons in the promotion screens. When the server sends text longer or odder than the fixed frames expect, it spills or disrupts the layout of these small controls. Every piece of server-supplied text on these views should be prepared for layout the same way before it is displayed, so the promotion, coupon and login panels stay readable whatever the configuration contains.

Today this file takes strings straight from platform::Dictionary values and hands them to setText or setTitle. That covers the option label in cellForRow, the tip in makeTipLabel, the coupon code's button_label in addSubviews and again in changeCoupon, the hint in changeCoupon, the login tip in BCPromotionLoginView::addSubviews, and whatever title reaches actionButton. None of them is shaped for the frame it lands in, though the frames are small and fixed. The verify button, for example, is 60 wide, and the login tip label is 16 high. Nothing stops a long or unusual server string from being rendered as is.

The rest of the module is moving to one shared text helper, cutForLayout. The base view controller's next button, the toggle view's link button, the bank card read-only label and the telephone reset button all use it, so I am applying the same call here and not inventing a local truncation rule. Setting a LineBreakMode or numberOfLines per control would not do. Those settings already exist in places, such as TruncateTail on the cell and CharWrap on the tip label, and they do not cover buttons consistently or shape the string itself. I wrap the string at the moment it is set and leave fonts, frames and alignment alone.

actionButton takes care of its callers. The login button's title, from m_myContentDic's button label, passes through it, so that call site needs no wrap of its own. For the verify button there are two paths: the initial setup in addSubviews, and the reset in changeCoupon, which reads rule(0) with a fallback to an empty dictionary. Both have to be wrapped, or the title would come back unshaped after a coupon change. Empty strings, from stringOr("") or a missing rule, must pass through the helper unchanged.

One point needs a look. In changeCoupon the label now gets the cut hint, but tipSize(hint) still measures the raw hint to size the frame. makeTipLabel probably has a similar split between the text it sets and whatever size its caller computes. If cutForLayout can shorten the text, the frame may end up sized for a longer string than the one displayed. I need to check what tipSize measures before deciding whether the measurement should use the same cut string.

A test should feed an overly long label, tip, hint and button_label into these views. It should then assert that each control's text or title equals cutForLayout applied to the source string. It should cover the verify button both before and after changeCoupon, and the login button title set through actionButton. A second case with empty or missing fields should confirm nothing crashes and the text stays empty.